The engine's internal state is no longer reachable as members of one global object named `zy`. Its subsystems (fs, bitmaps, draw, core, modules, image, didodoz) are now separate objects in a `zy` namespace. This pak test still uses the old member access, so it no longer builds and has to follow the new layout.

This test checks that each open pak entry holds its own archive handle. It reads the handle counter three times, as `zy.fs.open_count`: with both entries open (2 * 2 + 2 + 1), after both `ZY_CloseFile` calls (1), and after `ZYFS_ResetOpeners` (0). Those reads assume a global aggregate `zy` with an `fs` member. The state is being split into per-subsystem objects inside a `zy` namespace, so the filesystem counter becomes `zy::fs.open_count`. The other test files make the same move for `bitmaps`, `draw`, `core`, `modules`, `image` and `didodoz`.

A compatibility alias such as a reference named `zy` would keep the old spelling working. It would also hide the new layout and clash with the namespace name, so I switch the spelling directly. The expected counts stay exactly as they are, because only the access path changes and not what the test asserts. Other test files that still use `zy.` probably need the same rewrite, and that still needs a look.